The session context keeps its play state, operation mode, mouse function and axis flags as bare integers. Calls like AddKeyFrame(1) or TogglePlay(2) and comparisons like playState != 0 say nothing about intent and invite mix-ups. The settings and flag arguments should be self-describing and checked by the compiler, with behaviour unchanged.

Today playState is an int where 0 means stopped, 1 playing the current set and 2 playing all sets. Playback::TogglePlay tests playState > 0, FollowPlayButtons builds it with a nested ternary, and the app's PollAutosave treats any nonzero value as busy. Callers pass flags the same way: AddKeyFrame(1) means silent, ClearHistory(1) means the document stays modified, RefreshKeyRange(int rebuild) means rebuild the key-time buffer. I want scoped enums in session (PlayState, OperationMode, MouseFunction, KeyTimeList), bool for the axis flags, and named enums for the call flags, so that a wrong number no longer compiles. An int alias or named constants would leave the integer arithmetic in place.

Ordering comparisons need care. TogglePlay's > 0 becomes != Stopped, which matches because playing states are the only nonzero values. This autosave test needs its playState and AddKeyFrame arguments rewritten, and the main-frame, playback and key-frame tests need the same treatment. The tests should pin down that autosave is held off while playing and runs once play has stopped.